The C++ sources are formatted inconsistently. Some constructor initializer lists use trailing commas and others leading ones, and wrapping happens at different widths. The codebase should follow one uniform formatting style, so that diffs show only real changes and reviews aren't cluttered by whitespace noise.

Right now HistoryDatabase's constructor puts the colon on its own line, separates the mFileName and mConnection initializers with a trailing comma, and ends with a two-line empty body. Elsewhere the code puts the initializer on the same line as the signature, as in Adb's constructor. In store(), the update.prepare call with the UPDATE statement runs well past the line length used by wrapped code elsewhere. The cause is that the style is not written down or enforced, so each file follows whoever last edited it. I'll apply the project's chosen style across every source file in one sweep. That means leading commas in initializer lists, `{}` for empty bodies, tight braces in initializer lists, and a single long column limit that joins short wrapped expressions and breaks only genuinely long ones.

Every change has to be whitespace or line breaks only. The QStringLiteral connection-name format, the bound parameters and the SQL text must stay character-for-character identical. Reflowing a string literal that is split over lines must keep its adjacent pieces concatenating to the same text. The check I want is that the build and the existing tests still pass unchanged, and that re-running the formatter produces no further changes.